Every row rewrite in the table currently allocates a fresh block for the row. That happens when a record is posted in edit mode and when the current row's fields are written. Checks that change many rows, like shifting a time code or shortening a text, allocate once per row. A row rewritten to no more bytes than it had should reuse its own memory and ask for none.

Right now the post path in RowTable::Impl packs the buffer into a new Row with Row::Pack before deciding between edit and insert, and RowStore::Replace just moves that row into the slot. WriteCurrentRow does the same, packing first because the views in `row` may point into the old row's bytes. So each replacement costs an allocation even when the new row is the same size or smaller. I'll change Replace to take the values and count, and have the store decide. If the packed size exceeds the old row's size it packs a new row. Otherwise it packs into a reusable scratch buffer and copies that over the old bytes. Packing aside is needed because the values may lie in the bytes being overwritten, which is the case WriteCurrentRow's comment warns about.

Overwriting means rows in adopted blocks must be writable. InStore, PackedRows::rows_ and the loop in AppendPackedRows switch from const char* to char*. Insert stays on Row::Pack. Tests should cover replacing with views into the same row, both shorter and longer. The store test's Replace call becomes the values-and-count form.